The canvas editing code is being split out of the main window into the canvas layer, but the Effects menu code still reaches into the image box and the selection itself. Two spots stand out.

First, Colorize All is wired as a special dialog command with its own handler, not as an ordinary effect like Drop Shadow. It should run the same way the other effects do.

Second, the brightness preview briefly changes the user's selection opacity setting so that it can draw the whole image. The preview should show the image as it will be written back, without touching the user's selection settings.

Today Colorize All sits in the dialogs table of `ConnectEffectCommands` and routes to `mnuColorizeAllClick`. That handler calls `ColorizeAllIcons(state_, *this)` and then `ResetUndosRepeats()`. Drop Shadow, by contrast, is a plain row in `EffectEntries`, with a menu name, no popup, and the function itself. Colorize All opens no dialog, so the dialog table is the wrong place for it. I'll move it into `EffectEntries` with a null popup name and drop the handler. Before I do, I need to confirm that the shared path the entries go through gives `ColorizeAllIcons` the arguments it expects. I also need to confirm it does the same undo and repeat reset that the handler did by hand. If it doesn't, I would quietly lose that reset.

The brightness preview is the messier part. When there is no floating selection, `DrawAdjustPreview` saves `SelOpaque`, forces it to false, calls `DrawIcon(true)`, restores the value, and then repaints `picIcon_`. The reason is real: the buffer is the image as it will be written back. Drawn through an opaque selection's rules, the old pixels would show wherever a cell took the back colour. But the fix works by rewriting the user's own setting mid-draw, and it needs `picIcon_` directly, which is exactly the tie I want to cut.

I would rather the canvas be told what it is drawing. The main window will implement `CanvasView` and own a `canvas_`. I plan to give that a `BufferAsWritten` flag. `mnuBrightnessClick` sets it to `!state_.Sel.Selected` inside the `AdjustImage` lambda, before building `frmBrightness`, because the dialog may draw a preview straight away. It clears the flag after `exec()`, and that must happen on cancel as well as OK. `DrawAdjustPreview` then shrinks to `DrawIcon(true)` plus enabling `mnuResize` and `mnuRotateSelection` from `state_.Sel.Selected`.

The flag is captured once, when the dialog opens, while the enable step reads `Selected` on every preview. That is probably fine, but I want to check whether the selection can change while the dialog is open. I also have to make sure the canvas drawing code actually honours the flag. And since I'm dropping the explicit `picIcon_->repaint()`, I need to confirm that `DrawIcon` or the canvas still refreshes the view immediately during the modal dialog. The include of `image_box.h` gives way to the canvas editing header.

Tests should cover three things. First, with `SelOpaque` on and no floating selection, the brightness preview shows the whole buffer, including cells in the back colour. Second, `SelOpaque` is the same after the dialog as before it, and `BufferAsWritten` is false after both OK and Cancel. Third, Colorize All run from the menu recolours every image and leaves undo and repeat in the same state the old handler left them.